Centring a wave and the block-hold effect are slower than they need to be on long recordings. Both add up 16-bit samples using floating-point arithmetic, even though every value being added is a whole number. I would like both operations to run faster. Their output must stay exactly the same as it is today for every input, including empty ranges and full-scale samples.

In `Wave::centre` and in the per-block loop of `Wave::blockHold`, the code adds `int16_t` samples into a `double` inside the `ForEachChunk` callback, then divides by the count. Every partial sum is an integer. A range indexed by `int32_t` holds fewer than 2^31 samples, and each has magnitude at most 32768, so any sum stays below 2^46. A double represents that exactly, and so does `int64_t`. Accumulating in `int64_t` therefore gives the same sum while using plain integer adds, which are cheaper and probably easier for the compiler to vectorise. I leave a short comment saying the sum is exact in both forms, so nobody later "fixes" it back for precision. Overflow cannot happen, because 2^46 is far below the `int64_t` limit.

The division has to stay in floating point, so I cast the sum to `double` before dividing by the count. That keeps the rounding in `ToInt32` and `ToSample` unchanged. The empty-range guard in `centre` stays as it is. In `blockHold`, `n` is at least one because `blockEnd` is at least `read + 1`. A test should check that output is bit-identical to the previous behaviour for all-positive and all-negative full-scale waves, for an empty range in `centre`, and for blocks of a single sample.